Date-times that are stored as text need to read back correctly as strings in every form the store accepts. A date with no time should read as midnight. A time with fractional seconds should show whole seconds. A year before 1000 should keep its four digits, as in "1/2/0999 3:04:00 AM". Text shaped like a date but naming a day that does not exist, such as 30 February, should read as empty with amount 0. On days the clocks change, a value's string must match what the value itself gives. Reading must stay fast across many rows.

Today `localDateTime` keeps one cached day per thread: the Julian day, its offset, and whether the offset is the same at both ends of the day. Any read of a different day looks the zone up again, and the cache also refreshes after 4096 uses. A recordset whose rows switch between a few days therefore calls the C library's conversion nearly every time. Parsing lives in `parseStored`, which returns an empty `QDateTime` whenever the text is not a valid stored date. That mixes up "not a date at all" with "has the shape of a date but names a bad day". It also means anything that only needs the date and time parts still has to build a full local `QDateTime`.

My plan is to split parsing into `storedMoment`, which returns an optional date and time, so callers that only format can skip zone work. I will also move the steady-day check into `steadyDay`, backed by a per-thread table of 4096 days indexed by the Julian day masked to the table size. A single slot cannot hold the days a recordset jumps between, and a map would cost more for little gain. The table is wiped every 65536 uses so a zone change is still picked up. Days that are not steady still fall back to `QDateTime(date, time)`.

The tests should pin down the text forms: date only reads as midnight, ".5" seconds are dropped in the display, "0999" keeps its leading zero, and "2026-02-30" gives an empty string with amount 0. Non-date text such as "later" should still read as itself. On clock-change days, `stringAt` at the current position should equal `QVariant(direct).toString()`, so the faster path cannot drift from Qt's own conversion.